The event parser and the summary splitter work only on the whole run state. They read the loaded file buffer, take their position from buffer_pos, move it as a side effect, and write straight into match_table at current_row. That makes them hard to test in isolation and hard to reason about. The read position becomes shared mutable state across passes. The wanted outcome is that they take the text, a start position and a destination, and hand back where reading goes on, touching no global state.

Today find_in_text, split_summary and parse_event all take RunState. split_summary copies the home team into a target and leaves state.buffer_pos behind the " - ". parse_event fills match_table[current_row] and moves buffer_pos too. The tests show the cost: they rebuild a whole RunState, put the text into file_buffer, and fake file_length to cut it short. Callers such as count_occurrences and take_candidates reset buffer_pos and read it back afterwards. The position is the only thing passing between steps, so I'd rather return it than hide it in the state.

I pass a text span (bytes plus length) and a from index in. The shared search moves to its own text_search header, so the reader and this parser use the same find. split_summary returns its outcome together with next. That next is the position given when the split fails, so a caller never reads a stale value. parse_event takes own_team and a MatchRecord& and returns the position behind the league's closing comma, or -1 with the row left zero. Returning the position as an int keeps the function free of state while telling the caller where the next event search starts, and take_events can simply advance a local from. Edge cases to pin down in tests: a span cut at every length must never let parse_event read past its length, even with the rest of the event lying in memory behind it. rest() after success must still start at " Spieltag 3". The reader and the workload driver need updating as well.